The station check window and the where-used window have no button to close them. The planner can only close them with the window frame. Also, when the check before an export finds nothing, an empty findings window still pops up. Each window should have a plain close button. A check that finds nothing should not open an empty window, and the export's message should say the check found nothing.

Today StationCheckWindow and WhereUsedWindow are QDialogs whose layouts hold only a heading or summary label and a tree list. Nothing in them closes the dialog. I'll add a dialog button box to each with one "close" button in the reject role, wired to reject(). Each button gets its own object name so tests can find it. The existing GUI tests then end by clicking it and checking that the window is hidden, which pins the button to actually closing the window it belongs to. Using the reject role keeps Escape and the button doing the same thing.

For the export, PrepareExport calls RunStationCheck, which always calls showItems, even with nothing found. I'll give RunStationCheck a flag that defaults to showing, so the menu command behaves as before. When the flag is off and there is nothing to show, the window is not opened, unless it is already visible, in which case it should still refresh. When the count is zero, the "What changed" message gets a leading line saying the check found nothing. A new export test should assert that no window appears and that the message reads exactly that way.